While the settings window waits on a remote save, it stays responsive. If the user presses Apply or F2, chooses Save Config or Reload Config, or tries to close the window during that wait, the commands run straight away. A second save starts, or a reload wipes out the pending edits. These commands should wait until the running operation finishes.

Today the Apply button, the F2 shortcut, Save Config, Reload Config, Disconnect and closeEvent all call Apply, ReloadConfig or CloseQuery directly. A remote exchange keeps the event loop running, so any of these can re-enter while FullReload, Apply or ReloadConfig is still working. The existing loading_guard_ flag is a bool, so it cannot express nesting; Apply can run inside ReloadConfig, for example. I'll add a depth counter on the form, settings_busy_. An RAII BusyScope increments it for the whole of each entry point, and the user-facing handlers check settings_busy() and do nothing while it is set. closeEvent ignores the event while busy.

I'm rejecting the commands rather than queueing them, because a queued Reload Config running after a successful save would be pointless. For the test, MemorySettings gets a during_save hook that runs inside Save, so the test can act like the user's events arriving mid-save. The test should check that exactly one save happens and that loads stay unchanged. It should also check that no prompt appears and that close() returns false. Afterwards Apply should be disabled and the form no longer busy.